A security key or SubKey template that starts with a space or tab gets accepted and saved. After a restart it comes back from the settings file without those leading blanks. Because both sides must use the same key, this breaks quietly and leaves no clue why. Such a value should be refused when it is entered, with a message telling the user to remove the leading blanks. The setting should stay as it was.

Today `runSecurityKeyCommand` asks for the key through the `InputDialog` callback and, on OK, copies the typed text straight into `settings.key`. `runSubKeyCommand` does the same for `subKeyTemplate`. The caller then writes the value to the store. The settings loader skips blanks at the start of a value, so anything that begins with spaces or tabs is read back as something else. I want one place in the ini code that says what loading gives back for a value. Then callers can compare against that instead of copying the loader's rule, and the check stays correct if the loader changes.

For the key and the template I refuse rather than trim. Quietly trimming would still leave this side with a value different from what the user typed, and the key has to match the other side. For the proxy setting, trimming and telling the user is fine, and I handle that separately in the menu code. Refusing returns false with `settings` untouched, so nothing is written. I put the check after `ask` with a short-circuit `||`, so a cancelled dialog shows no message. A value made only of blanks loads as empty, differs from what was typed, and is refused too. An empty value is unchanged on load and is still accepted. Only leading blanks count, because only leading blanks are dropped on load.

`runSecurityKeyCommand` now needs a `ShowMessage` parameter like the SubKey command, so its declaration and the window caller change. I also want one shared message-box callback. Tests should pin refusal with exactly one message and unchanged settings, no message on cancel, and acceptance of ordinary values for both commands.